Several source lines in the commit-and-undo code run past the project's column limit. Some continuation lines are also indented by four spaces instead of lining up with the open parenthesis of the call they continue. The staging code nearby has the same problems, plus a stray double blank line. The wanted outcome is consistent formatting that matches the project style, so a formatter check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, three places break the layout. The `try_emplace` call in `CCommitRecord`, which puts the lowered joined path into `earlier`, sits on one line that is too long. So does the `zip_say` call in `undo` that reports "cannot put … back" along with the optional old-file path. The third is the `zip_say` in `CommitStaged` about the files already moved going back. Its string continuation is indented by a flat four spaces instead of being aligned under the argument it continues. The cause is purely mechanical: the lines do not match the layout the formatter produces.

The fix is to run the project's formatter setting, or reproduce what it does. That means breaking the too-long lines after an argument or an operator, and aligning each continuation with the open parenthesis. I will not reword the messages or restructure the expressions to make them shorter. Either of those would touch the strings users see and turn a layout change into a behaviour change. I only split after the `+` operators and argument commas, so every concatenated message stays byte-for-byte the same. The conditional `s.keep ? … : ""` also keeps its parentheses. The staging files nearby need the same treatment: aligned `zip_say` continuations, the wrapped long ternary and calls, and the doubled blank lines cut to one. No test needs to change. The existing tests should pass as they are, and a formatter dry-run over these files should come back clean.